When a position chain's signal stops being finite, the whole block goes silent and the whole chain starts again from silence. That includes the dry path, even when only the wet part went bad. A very large but finite input can overflow the convolution into infinities, and today that mutes the dry signal too, which should have played through. There is also no way to tell how often these resets happen. Wanted: a fault confined to the wet path silences and clears only the wet part while the dry signal keeps playing. A dry signal that is not finite still resets everything. Resets are counted, and the count can be read from any thread for diagnostics.

Today `clearIfNotFinite` sums `x * 0` over every output sample. It relies on a NaN or an infinity turning that sum non-zero. On a hit it calls `reset()`, which clears the convolution, the dry delay lines, the shelves, the equaliser bands and both sets of ramps, and then zeroes the block. The check covers only the finished mix, so it cannot tell a wet overflow from a bad input. A huge finite input that overflows the convolution therefore takes the dry signal down with it.

The natural place to catch the wet path is right after the equaliser bands run and before the dry mix (the `dry = 1 - w` and the `dryDelaySamples + kLatency` delay). At that point `outputs` holds only wet signal. I give `clearIfNotFinite` a `wetOnly` flag and split out a `resetWet()`. It covers the convolution, high and low shelves, equaliser filters and wet ramps, and `reset()` becomes `resetWet()` plus the dry delay lines and dry ramps. Making the function return whether it cleared keeps the call sites able to react. Zeroing the wet block is enough because the dry part is then mixed into silence. A NaN in the input still reaches the dry mix, and the later full check, probably still at the end of `process`, resets everything.

For counting, the chain gets a nullable pointer to an atomic counter owned by the processor, incremented with a relaxed `fetch_add`. The processor's configuration has to carry that pointer through to each chain, and it needs a `processingResets()` accessor. Tests should pin three cases. A huge finite input leaves the dry signal audible with wet silent, and the counter rises. A NaN input gives a fully silent block. The chain produces clean output again on the next good block. A test should also fix how many increments one NaN block produces, since both checks may fire in it.